The test and builder sources are wrapped inconsistently. Some statements are broken across lines even though they fit on one, and others run past the line limit. They should all follow the project's formatter settings so that its output matches the checked-in code and reviews stop picking up whitespace noise.

In the section table test, the PE32+ assertion that sectionTableOffset equals ntOffset plus sizeof(layout::NtHeadersStart) plus sizeof(layout::OptionalHeader64) is split over two lines. A formatter with a wider column limit keeps it on one line. The related files show the same drift in both directions. A short lambda in the embedded-image cases and a one-statement case label in PeBuilder::Build are wrapped needlessly, while the kSectionCount initializer and the plan.push_back call for the debug section need a break or one argument per line. I am running the formatter across these files rather than fixing each spot by hand, so the result is reproducible and a formatting check passes.

This is whitespace only. The compared expressions, the expected section count of two and the ".textbss" name check stay exactly as they are. No new test is needed. Building and running the existing suite is enough to confirm that behaviour is unchanged.